The server has no way to hand out the desktop client. Users have to get installers through other channels, and the desktop app has nothing to check for updates against. The server should publish the latest desktop release, meaning a manifest describing it plus the installer files, under the /downloads/desktop/ path. The download page at /downloads/desktop/ itself must stay with the web client.

Right now Service::Parts builds the pool, the action registry, the auth API and the router. The constructor registers /healthz, the auth routes and the action routes, and every other path falls through to serve_client_file. So any request under /downloads/desktop/ currently goes to the web client. I want a small component that owns a directory of desktop release artifacts and can produce a manifest and serve individual files. I'll root it at state_dir/downloads/desktop, because state_dir already holds the server's mutable data and releases can be dropped there without a rebuild. It gets its own header, which this file includes, and it lives in Parts next to the other subsystems.

For routing I register latest.json as an exact route and everything else under /downloads/desktop/ as a prefix route. The router probably prefers the exact match, but that still needs a look. There is one edge case. The bare "/downloads/desktop/" matches the prefix with an empty remainder, and that path is the client's download page, so it must go to serve_client_file. Path-traversal handling, for example ".." in the remainder, belongs inside the component's file lookup. Tests should cover these cases: latest.json returns the manifest, a named file is served, the empty remainder returns the client page, and unknown or escaping names are rejected.